The certify archive's evidence routes, such as the screen-touch and report-number paths, have no reducer listening when the identity module starts up. A touch record or report number sent on the barcode path never gets filed. Those routes need to be live before the launch notification fires, so the evidence is kept and stamped with the report number.

Right now registerIdentityClasses only registers screen classes with the registry: ZQIMEIViewController, Touch3DViewController, ZQDeviceInfoViewController and the rest. Nothing puts the certify archive's routes into the store. The touch-grid screen sends its record to kCertifyBackupScreenTouchRoute. The report screen sends the number to kCertifyReportRoute, which now just aliases the shared kCertifyBackupReportRoute. With no reducer registered, a KelvoRedux::requestForUrl to either route probably goes nowhere. I'll add a ZQCertifyReducer whose registerRoutes claims those URLs and call it here, next to the class registrations. It has to be here, and not in installIdentityServices or a screen's own setup, because the launch notification starts the routes. Registering any later would miss the first requests. A short comment records that ordering constraint.

The reducer receives model objects, not JSON. So KelvoRequestAction and KelvoDispatchDataAction each gain a transient "payload" field that never serialises. The report test should pin the outcome. Send a touch record, then show the report. On the barcode path, ZQCertifyCache::share()->currentTouchModel() carries the report number and the ZQCertifyCache-<number>.txt backup file exists. On the QR path the model stays unstamped and no file is written.